The ROM-set fingerprint can come back stale. After one set's ROMs are freed and another is loaded, the program ROM may land at the same address. The set then reports the previous set's fingerprint. Freeing a set's ROMs should make the next set's fingerprint be computed from its own contents.

The fingerprint routine caches its result together with the program ROM pointer. It returns the cached value whenever all five ROM pointers are non-null, the cache is nonzero and `m->prog_rom` matches that pointer. The key is only an address. When `machine_free_roms` releases the buffers and a new set is loaded, the allocator can easily hand back the same address for the program ROM. The check then passes and the old CRC comes back for different data. Keying on more pointers would only make the collision less likely, not impossible. So I clear the cache at the point where the memory actually goes away, by calling the forget routine from `machine_free_roms`.

I do it only when `m->prog_rom` is non-null, since a machine with no program ROM never fed the cache. It happens before the loop frees the buffers, next to the existing step that detaches the sound chip's ROM. The cache is one global slot and not per machine. Probably other paths that replace ROM contents without freeing deserve a look too. A test should load a set, take its fingerprint, free it, and load different data at the same program ROM address. The fingerprint must change. It should also check that a repeated call without freeing still returns the cached value.